In the file-type registration test, two of the conditional checks are single statements with no braces around them. Each spans several lines, and the expectation under each tool check is easy to misread or break when edited. Bring them into line with the braced style used elsewhere, with no change to what the test checks.

At the end of WritesAMimeTypeAndADesktopEntryThatOpensTheFile, two conditions guard expectations. One checks whether update-mime-database is on the PATH and then expects mime/globs2 to contain the vl glob. The other checks whether update-desktop-database is on the PATH and then expects applications/mimeinfo.cache to map the MIME type to the desktop file. Each body is an EXPECT_TRUE split across two lines with no braces. That is legal, but a later added line would quietly fall outside the guard and run even when the tool is missing. Linters and style checks that require braced bodies also flag it. The same pattern is probably being fixed in other test files, such as the list box entry check.

I only add braces. Behaviour stays exactly the same: when the tool is absent, the check is still skipped. No new test is needed. The existing test should simply pass as before on machines with and without those tools.